Two callers, the state document reader and the settings file check, each repeat the same steps before handing XML text to the framework's parser. These are a bounded copy, a UTF-8 validity check, the plain-form scan, and then the parse. The two copies already differ in how they keep the decoder from reading past the end of the text. One place should do all of this so both callers behave the same and stay within the given length.

Today StateDocument::read copies the text into a zeroed HeapBlock with four spare bytes, because the framework's UTF-8 decoder can read past a malformed last character. It then runs isValidString and PlainXmlScan::accepts, and calls parseXML. SettingsFileCheck::isAcceptable instead appends a single zero byte to its MemoryBlock and then runs the same checks. That one byte is a thinner guard than the four-byte pad, and it relies on growing the caller's buffer. I want a single PlainXmlScan::parse(text, length) that owns the padded copy, the validity check, the scan and the parse, and returns null for anything it rejects. It belongs beside accepts, since its documented contract is "valid UTF-8 and accepted by the scan".

Edge cases: a null pointer returns null. So does a length above INT_MAX, because isValidString takes an int. A length of zero should still work against the padded copy. The juce_core include moves into the header, which now names juce::XmlElement, and the cstring include in the state reader goes because it no longer uses memcpy. Tests should check three things: a malformed trailing multibyte sequence gives null without any read past length, a zero byte inside the text is handled the same as before, and both callers still check the root tag name.